The benchmark's first timed opening of the database copy also pays for one-time setup. On that first opening the store builds the indexes for the current model and this device's state. So the first measurement is inflated compared with later ones, and compared with what a user sees. Every timed opening should instead reflect a database that has already been opened once, as a user's database has been.

Right now main registers the controllers and calls databaseCopy() before anything is timed. It then clears the saved sort descriptors, and the timed runs begin. The copy has never been opened before that point. So the first timed call to open(application) is the one where the store first meets the current model and this device. It creates the indexes then, and that creation lands inside the measurement. Later runs skip it. The result is skewed numbers that don't match a user's database, which already has those indexes after its first opening.

I'll add a small helper, openOnce(). It makes its own Application, calls open on it, and lets that Application go out of scope. I'll call it right after databaseCopy() and before the sort descriptors are reset.

One alternative is to discard the first measured run, but that hides the cost inside the timing code instead of stating it. The other is to build the indexes by hand, but that would duplicate whatever the store does on its own.

I still need to check that destroying the Application fully closes the store, so the timed openings start clean. To verify the change, the first timed opening should no longer be much slower than the rest.